When the command-line updater writes firmware to ports that sit behind a USB serial adapter with a long latency timer, every reply from the device is held back. A whole-device update can then take minutes longer, and the user gets no hint why. The user should get a warning when such a port opens, with the cost and the lasting fix. If several ports in one run share the same problem, the same warning should appear only once. The update itself should go ahead as before.

In UpdatePorts, each DeviceRun runs on its own thread and signals Opened(device, open) back to the loop. The handler records the result and notes whether any port failed. Once every port has reported, it either lists the failed opens through report.OpenFailed and decides false, or decides false on interrupt, or calls report.Started with all device paths and decides true. Nothing in that path learns anything about the port beyond whether it opened.

The link layer can now tell, after OpenDevice, whether the adapter still holds replies behind a long latency timer, and it exposes this as AdapterNotice(). The notice has to be read on the worker's thread, right after that worker's own open. The link is shared state, so reading it later from the loop thread could pick up another port's value. So Opened grows a third argument, the notice text or an empty string, and DeviceRun::Run passes state_->link.AdapterNotice() with it. In the handler I keep a QStringList of notices already printed. Each non-empty notice not yet in the list is printed once through Complain with a "warning: " prefix. The notice names its port, so different ports with slow adapters each get their own line. Identical text is shown only once.

The warning goes out at open time, before the all-opened check. It therefore still shows when another port fails or the run is interrupted, which is fine because it describes the adapter and not the update. The rest of the handler keeps its logic; besides the notice lines, only the lambda signature changes. The graphical front end shows the same notice once through its own path. A test should pin down that a slow adapter yields exactly one warning line. It should also check that a repeated identical notice is not printed twice and that an empty notice prints nothing.